Data sets currently hold frequencies and samples as single-precision floats. That limits what can be represented: hertz at fine steps, and samples from formats that carry more digits than a float. The data set is to hold double hertz and double complex samples. Files in the single-precision ".dev" format should still load bit-exactly and compute as before. The vectorised series calculations must keep working on the new sample type.

The vectorised series code assumes TComplexPoint is two floats. Its static_assert checks exactly that. Load then reads four samples as eight floats with _mm256_loadu_ps, permutes the lanes into re0..re3 and im0..im3 with _mm256_permutevar8x32_ps, and widens each half to __m256d with _mm256_cvtps_pd. Once TComplexPoint becomes a pair of doubles, that read would misinterpret the memory. So the assert changes to 2 * sizeof(double), and Load has to read four samples as two __m256d. Each of those holds re im re im.

No widening is needed now, so I deinterleave. _mm256_unpacklo_pd and _mm256_unpackhi_pd work within each 128-bit half and give re0 re2 re1 re3 and im0 im2 im1 im3. _mm256_permute4x64_pd with 0xD8 (lane order 0, 2, 1, 3) puts them back in order. That needs AVX2, as the old permutevar already did. A gather or scalar loads would be slower.

The results should match the scalar one-sample path on double inputs, including sign bits, since Abs clears the sign. A test should compare the vector path against scalar values over lists whose lengths are not multiples of four. The loader has to widen floats, and callers must switch from X/Y to real()/imag().